The air-side heat transfer and pressure drop routines work out humid-air properties for the same state again and again. Kinematic viscosity, Prandtl number, thermal conductivity, density, moisture content and dew point are each computed from scratch for the same humidity, temperature and altitude, once per property. This is slow in coil selection loops that call these routines many times. It also leaves room for the properties to drift apart if the property functions change. I want each air state evaluated once and reused across these calculations. The computed coefficients and pressure drops must not change.

Today KoefExtPrivDetail calls AirCinVisc, AirPrandtl and AirThermoCond for the mean temperature tm, each with the same Hum and H. It calls AirPrandtl again for Twall. Then FinishCoef calls DewPoint and MoistureContent for tm. KoefExtPrivOldDetail repeats the viscosity and conductivity calls, and AirPressureDrop calls AirCinVisc and AirDensity for Temp. Each of these probably resolves the same psychrometric state internally: pressure from altitude, saturation, moisture content. So one coefficient evaluation does that work several times over.

I plan to build a single humid-air state object per temperature, constructed from Hum, the temperature and H, and read its properties from it. Viscosity and Prandtl are methods on it, and thermal conductivity and density are fields. In KoefExtPrivDetail the mean state serves for Re, Pr and alphaDry. A separate state at Twall gives Prw. AirPressureDrop gets its own state at Temp for both Re and density. I could instead cache results inside each free function, but that hides state and makes the per-call cost harder to reason about. An explicit object constructed once is clearer, and the callers already have tm at hand.

FinishCoef needs the mean state passed in, so it can use the moisture content and pressure the state already holds. The catch is that the state apparently applies a floor in some cases and records that in a `floored` flag. The dew point check compares the outer wall temperature against the dew point at tm itself. It must keep doing that, not use a floored value. So when the state is floored I recompute MoistureContent(Hum, tm, H) and AirPressure(H, tm) directly. Otherwise I take the stored moisture and pressure.

For the dew point I use a function that works from pressure and moisture content, DewPointFromX. That only makes sense when Hum is a relative humidity in the range greater than 0 and at most 1. Outside that range Hum is probably interpreted differently, or is a degenerate value, and DewPoint(Hum, tm, H) should still handle it as it does now. I keep that fallback rather than guessing the semantics. The moisture content d is used further down for the wet-fin factor as well, so it must come from the same branch logic.

Both callers of FinishCoef need the extra argument, and it goes before Twall in the signature. Anything else that calls FinishCoef, or relies on the removed repeated property calls, still needs a look. I also need to confirm that the state's methods and fields match the existing free functions exactly: same inputs, same pressure basis and same units. This is meant as a refactor with no numeric effect. DewPointFromX at the state's pressure and moisture must agree with DewPoint(Hum, tm, H) for relative humidities in range.

Tests should compare Re, Nu, alphaDry, xi, twallout and the final coefficients from both coefficient routines against the current outputs, over a grid of humidities and temperatures. The grid should include the boundary Hum equal to 1, Hum at or below 0, and Hum above 1. It should also include temperatures where the state's floor kicks in, so the floored branch of FinishCoef is exercised. That set should cover a wall temperature just below and just above the dew point, plus frost conditions. AirPressureDrop should match the old values as well, with zero flow still returning 0.